The avatar test that destroys avatars while they load relies on timing. It sleeps a varying few milliseconds before each delete and hopes this lands on "request pending", "decoding" and "done", then simply declares success. On a slow or busy machine the stages it claims to cover may never be reached, and nothing is checked anyway. I want the test to reach each stage deliberately and prove something at each one. An abandoned request should be aborted. An abandoned decode should never deliver its picture anywhere, including the shared cache. A finished avatar should leave nothing behind.

Today DestroyedWhileLoadingIsSafe builds the file's own FakeNetwork with a large yellow PNG as its body. It then creates five avatars in a loop, each with a fresh AvatarImageLoader, and waits `i` milliseconds before deleting each one. It finishes with a 50 ms wait and SUCCEED(). The comment says the waits hit "request pending, decoding, done", but nothing makes that true. How far a load gets in 0–4 ms depends entirely on scheduling. The only failure the test could ever catch is a crash, and only if the timing happens to line up. It is the same kind of load-sensitive test the rest of this effort is removing, such as the stats delay being replaced by a gate.

The fix is to let the test answer requests itself, so each stage is entered on purpose. The shared korvanta::testing::FakeNetwork from the test support code lets me see pending() replies, the full list of requests, the aborted URLs, and respond() to one reply when I choose. I also give all avatars one AvatarImageLoader instead of one each. That makes the cache visible across avatars, so a decode that escaped its dead avatar would leave a mark I can check. I still need to check whether the file's local FakeNetwork is used by other tests before deciding if it can go.

The first stage covers a pending request. I wait until exactly one request is pending, confirm the avatar reports PhotoState::loading, and delete it. After settling, `aborted` must equal just that URL. Settling means waiting for the global thread pool to drain and then flushing posted and pending events, so nothing is still on its way when I check.

The decoding stage is the subtle one. I respond with the photo and call sendPostedEvents once, so the reply is taken in and the decode starts on a worker thread. The avatar must still be loading, because the decoded result comes back as a later event. That assertion is my evidence that the deletion really happens mid-decode. It probably holds because the worker's result is posted after the flush. If it turned out flaky, that would point to the loader handling results differently than I assume. After deleting and settling, loader->cached(decodingUrl, 48) must be empty. A new avatar for the same URL must also make one more request than before. That shows the abandoned decode neither filled the cache nor suppressed a fresh fetch.

The done stage is short. I respond, use waitForState until the avatar is loaded, delete it, settle, and expect no pending replies. The qWaitFor calls get a generous 10 s timeout, matching the raised waitUntil default elsewhere. A slow machine then only makes the test slower and does not make it fail. I need QThreadPool for the settle step, plus the support header.

The test should pin down three things. A transfer does not outlive its avatar. A late decode reaches no one, neither the widget nor the shared cache. A completed avatar leaves no open replies. Several failure messages name the specific promise broken, rather than leaving a blind SUCCEED().